When a device stops accepting output for about 2 seconds, for example while CTS is closed under hardware flow control, the rest of that send is silently dropped. The user can't tell. The port's tooltip should say so until the device takes a byte again.

Today TRealCom::TransmitByte hands txByte_ to platform::TransmitByte, which records a stall in txStalled_. Nothing outside the class can read that flag, and nothing reports a change in it. So the form builds the port tooltip in ShowPortState without knowing that the tail of a send was thrown away. I'll add a const getter, SendStalled, and an OnSendStallChange callback next to OnLinkNote. TransmitByte will keep the old value and fire the callback only when the flag changes. That way the UI isn't told again on every byte. Before calling, it copies the std::function, because a handler could reassign it. Sends happen on the main thread, so the callback can call ShowPortState directly without marshalling, and the header comment needs to say that.

A polling timer could also read the flag, but that would lag and spend idle work. A callback on change matches how the port already reports device, line and link-note changes. CreatePortObject will wire the callback to ShowPortState, and ShowPortState will append a note to the tip when the port is stalled. The test should stall the pty, check that the tooltip gains the note, then drain the line. After the next send succeeds, the note should be gone, which proves the flag clears on the next accepted byte.